In dialogs and other top-level windows, pressing Enter or Escape does nothing unless the focused control itself handles the key. Users expect Enter to activate the focused button, or failing that the dialog's default button, and Escape to trigger the cancel button, as on native Windows dialogs. This is needed so ported forms behave the way users are used to, without each form adding its own key handling.

Right now HandleKey dispatches the key message to the focused control_, and when no control takes it, `pass` stays true. Only Alt characters get further treatment, where they are broadcast to the window's controls as dialog accelerators. Plain Return and Escape are simply passed on. Nothing maps them onto the VCL-style Default and Cancel button properties, so forms that rely on those properties never close or confirm from the keyboard.

I'll add a fallback that runs only when the key went untaken, Alt is not held, and control_ has no Parent, so it applies to top-level windows alone. For Return, it first looks for a focused button, then for one with Default(). For Escape, it looks for one whose Cancel is set. It walks the tree recursively through TWinControl::Controls and only accepts buttons that are Showing() and Enabled(), so a hidden or disabled default button can't fire. The focused button wins over the default one because Enter on a focused "No" button should not press "Yes". If a button is found, it is clicked and `pass` becomes false so the key is consumed. If none qualifies, the key still passes through as before. This needs the StdCtrls header for TButton. I'm keeping this in the bridge instead of giving every form a KeyPreview handler, because the bridge is the one place that already knows whether a control took the key.

Tests should check several cases. Enter with a focused button should click that button. Enter should click the default button otherwise. Escape should click the cancel button. Disabled or hidden buttons should be skipped. A key that a control already handled should not also press a button. Alt combinations and child windows should be left alone.